In the read path of `open_to_read_at`, the branch that opens a placed file still does its checks inline. It reports a missing file, opens the file, refuses it unless root or the running user owns it and no one else may write it, and waits for a writer when the file is a FIFO. `file_trust` is also evaluated twice. The branch is hard to read and the trust rules cannot be reused. I want these checks as one self-contained step, with the same results and messages as today: missing, refused, FIFO timeout, or success. A nearby signature should also be rewrapped to match the file's formatting.

Today the non-direct branch of `open_to_read_at` runs its checks as a chain of `result.saved()` guards. It returns ENOENT under `step::opening` when `p.exists` is false. It calls `open_placed` with O_RDONLY and fills a local `struct stat`. It computes `file_trust(st, geteuid())` once to test it and again to build the `refused` result. If the file is a FIFO, it calls `wait_for_writer` until the deadline. Any failure then resets `fd` and returns. The guards work, but they make it hard to see that `st` is only read after a successful open. Computing the trust verdict twice also invites the two calls to drift apart.

I'll move this sequence into a helper next to `set_blocking` and `wait_for_writer`, which takes the place, the deadline and the out fd. Early returns replace the guards, so a failed `open_placed` exits before `st` is touched. The verdict is held once in an if-with-initializer. The FIFO wait is the final expression. I'll keep the helper from resetting `fd` itself; the caller still does that on any unsaved result, so refusals and FIFO timeouts close the descriptor as they do now. A small wrapper fits better than folding the trust check into `open_placed`. That function is probably shared with write paths that must not apply read-side trust rules, which still needs a look. The `follow_link` change only rewraps its parameters to the line width.

Tests should pin that behaviour is unchanged. A nonexistent name gives ENOENT at the opening step. A file owned by another non-root user is refused as `foreign_owner`. A group- or other-writable file is refused as `writable_by_others`. A FIFO with no writer fails at the deadline and leaves `fd` empty. A normal owned file opens and stays open.